Filters and delete conditions on a data table get every row as a vector of fully built field values. Loading a large calendar file therefore turns each row into variant values just so a predicate can check a resource ID or a start time. That makes opening and filtering big tables slow and memory hungry. Rows should instead be read cheaply and on demand, and predicates should stay simple to write. The existing filter, locate and delete-where behaviour in the table's tests must keep working unchanged.

Today a row is a stored vector of TFieldValue. SetFilter and DeleteWhere hand each predicate a const TRowValues&. The datastore filter and the UID and sync-status tables all index into that vector and convert with ValueAsInteger, ValueAsFloat or ValueAsString. TField::Value returns a reference into that vector.

I am moving rows into a row store that keeps the piece of the source bytes of each row that stands there exactly as AppendRow writes it, and decodes fields only when asked. Given that, predicates should take a lightweight row view. It still supports operator[] returning a TFieldValue by value, so test lambdas that compare against TFieldValue or std::get an int64 work as before. It also offers typed accessors such as Number and Ms, so hot filters can skip building variants entirely.

I could keep TRowValues and materialize it per call, but that would throw away the gain. Because values are now produced rather than stored, anything that held a const TFieldValue& has to take a copy. That covers TField::Value and the sync-status uid, which becomes a plain TFieldValue.

In this test file only the predicate parameter types change, from TRowValues to TRowView. The tests still need to pin down several behaviours. A filter does nothing until SetFiltered is on. DeleteWhere removes rows hidden by the active filter and reports 2 with a single write. Re-reading after another writer replaces the file still honours the filter.